Settings in config.txt are never loaded or saved, so every option resets to its default on each start and nothing the user changes survives a restart. The program should read config.txt at start-up and write it back when it shuts down.

Right now LoadSettings sets appDir, the user's file folders, the log, and each tool's size and strength to 0.5, and by its own description it neither reads nor writes config.txt, so every other setting keeps its default. Shutdown stops threads, deletes the restore file, logs mesh statistics and frees the mesh and the undo ring, but it never saves anything. That is why settings are lost between runs. I want LoadSettings to read config.txt as its last step, after the tool defaults, so stored values override them. Shutdown should write config.txt before it frees the mesh and undo ring. Some settings probably depend on the window, so the program reads the file a second time once the window exists. An alternative is one single read after window creation. But then the window-free start-up steps would run with defaults, so I keep the early read as well.

The header comments for LoadSettings and Shutdown need to say this, and the definitions have to match them. A test should cover four things. A value written at shutdown comes back on the next start. A missing config.txt leaves every default in place. Tool size and strength in the file override 0.5. Reading the file twice gives the same state as reading it once.